The content indexing session only knows two kinds of policy today: files uploaded for indexing and data sets. It has no way to index monitored log files, which keep growing and may be renamed or deleted while being read. We need the session to index each monitored file from where it last stopped up to a chosen end, without handing out a record that may still get continuation lines. It should keep each file's progress in the local database so that a restart or stop loses nothing and duplicates nothing. Syslog forwarding is not offered for such files.

The session today runs one road. It is constructed, the update timer starts, startIndexing runs, and processData unserializes the template, reads the ageing and header settings and configures the partitioned cores. It then dispatches to indexUploadedFiles or indexDataSet. Progress is reported by a timer thread through UpdateDatabase. documentIndexer finds a file's id from the upload source or from a unique file identifier. readRows and indexRows stop on the global indexingStopRequested flag. Monitored files fit none of this. Their progress belongs in the local database per file, each file is read one after another on the caller's schedule, and stopping is owned by the monitor, not by the engine-wide flag.

I want to add two public entry points. startMonitoring connects to the index engine, reads the template, and remembers the database and a caller-supplied stop flag. indexMonitoredFile reads one file synchronously between the offsets and lines the caller chose. To avoid repeating template parsing, I'll move the body of processData that prepares the run into prepareRun. It returns the template and a captureHeader boolean, and processData keeps the dispatch. startMonitoring can then call prepareRun and keep monitorTemplate_ and monitorCaptureHeader_. The stop check becomes stopping(), reading through stop_. stop_ points at indexingStopRequested by default, so other runs behave as before. pauseBeforeRetry gets *stop_ too.

The file id comes from the local database. When monitoredFileId_ is nonzero, documentIndexer uses it instead of the upload or inode lookup, which could be wrong once a file has been renamed. Progress needs no timer thread. Each reply from the index engine should advance the file's last-known-good position, so I override recordBatchPositions. For that it needs the active pass, meaning activePass_ set around readRows/indexRows in documentIndexer, and reading_ for the document. A batch can go out while a row is still being built into it, because the row made the batch full. In that case the batch ends where that row starts, not at the current position. So RowPass gets inRow and rowStart around handleGenerateCIXML.

On the reader side, the document must read an open descriptor, since the file may have been renamed or deleted. It must stop at a data end, and it must hold back the last record when more may come. The position then stays at the held record's start so the next read resumes there. Some cases need care: a partial line at the end, a read that resumes exactly at the held record, and a range with nothing whole yet. The result codes follow documentIndexer. Zero means every record read is in the index, with endOffset/endLine reported. Otherwise the database position stays where the index is known to have it.

Tests should pin the reader cases with exact rows, final offset, line and held flag. They should also pin that a monitored run's recorded position after a lost batch or a stop never runs past an acknowledged row start.